The catalogue index files now use a new layout: 8-bit signatures, and a graph that can be built over reduced vectors. Files written in the first layout must not be misread. They should be refused with a plain reason naming their format version, and then rebuilt, just as damaged files are.

The FAISS round-trip check is also too weak. It only exercises the exact kind, over identical vectors. It cannot show that a graph index, with or without reduced vectors, reads back whole and still gives the same answers as the index that was written.

The damaged-index test already covers the two stored files in several broken states: truncated, foreign, byte-flipped, and swapped. In each case it checks the problem text, and then checks that the catalogue rebuilds and still names every stamp. The new layout stores signatures as 8-bit bytes read from a mapped file, and its graph has its own shape. An intact file from the first layout would pass the magic, length and checksum checks. It would then be read as if its body held the new layout. The only thing that separates the two is the format version in the header, so the test has to prove that this field alone causes a refusal.

I want a first-layout file that is otherwise intact, so I can tell a version refusal apart from a corruption refusal. The simplest way is to take a freshly written file and set byte 8 to 1. Byte 8 is the first byte after the 8-byte magic, which is probably the low byte of the version field. The checksum is computed over the body only, starting after the header, so changing a header byte leaves it valid. The refusal can then come only from the version check, and the expected text is "has format version 1". I add one row for the signatures file and one for the faiss file. The rest of the test already asserts that the catalogue rebuilds and answers correctly afterwards.

The FAISS test builds five rows that all equal 0.03f and uses the exact kind only. Identical vectors say nothing about whether a search works after reading back, because every row ties with every other. I turn the test into a data-driven one with three rows: exact over 5 vectors, graph over 40, and graph over 300. The 300-row case is meant to hit the reduced-dimension path. I suspect the reduction only applies once there are enough rows to train it, but I should confirm that threshold in the index code, or this row may not cover what its name says.

The vectors are random values in roughly −0.5 to 0.5. Each row is then normalised to unit length, as the real embeddings are, so that every row is its own nearest neighbour. I seed the generator with the row count so that each data row is reproducible. This needs <cmath> for sqrt, <numeric> for inner_product, and the QRandomGenerator header. std::transform also needs <algorithm>, and I should check whether it already arrives through another include.

After the round trip, the test should pin down several things. The read index reports the same kind. For the first, middle and last rows, it returns the same top four answers as the index that was written, and the first of those answers is the query's own row. A graph search could in principle return neighbours in a different order if its links or quantiser were not stored faithfully. Comparing against the live index catches that, without depending on the exact answers of approximate search beyond the self-match.

The existing refusals stay in place, now parameterised. Half the bytes must fail with "FAISS cannot read it". Two hundred 'z' bytes must fail. Asking for one more row than was built must fail with "does not hold N vectors", where N is rows + 1, so the message is checked against the actual count rather than a fixed 6. The row counts are small enough to keep the test quick, even for the graph kinds.